The ideal-species M* test only checks the apparent masses and that M* never goes negative. It never checks the smoothed ln c curve they are built from, so a smoothing error could hide. For an ideal species, smoothed ln c should match the exact line at every radius it covers.

For an ideal species, the test now compares mwAppR and mwAppDcDr with the true mass within 0.02 beyond 50. It also requires bNegativeMStar to stay 0. Both of those are derived quantities. A shift or distortion in lnCSmooth could still pass if the errors cancel or fall below that tolerance. For an ideal species, ln c is exactly ln 0.1 + kM(r² − m²), a straight line in r². I take the slope as kFactor(15000) × 50000, probably the speed and mass the fixture uses. An order-1 smoothing fit should reproduce that line to rounding, which makes it a sharp check.

Near the ends, the window of nLnCSmoothHalfWidth points is not complete, so I only check indices from firstIdx + nLnCSmoothHalfWidth up to lastIdx − nLnCSmoothHalfWidth − 1. I use ASSERT_NEAR with a 2e-4 tolerance and print the radius, so the first failure points straight at where it goes wrong. I also count the points checked and require more than 150. That stops the loop from passing without checking anything if the index range ever shrinks.